The sources are wrapped much narrower than the project's formatter now allows. Constructor bodies, loop initialiser lists, long SQL string concatenations and argument lists are split over several lines even though they would fit on fewer. The result is ragged breaks and wasted vertical space, and the files no longer match what the formatter produces. I want the test file for weight entry, and the other sources touched alongside it, reflowed to the wider column limit. Behaviour, test cases and the statements sent to the database must stay exactly the same, so that only the layout changes.

This file holds the weight-entry tests. The small TestGroup guard saves commonModule::Curr_Test_Group, sets the group for one test and restores it in its destructor. Its constructor body spans four lines for a single assignment. In RefusalsKeepTheWeight, the braced lists of bad QVariant inputs are wrapped so that the list hugs the range-for's colon, and the continuation lines are pushed far to the right. Both are leftovers of a narrower column limit. I want the constructor on one line, next to the one-line destructor. I also want each loop's initialiser list to start on its own line under the for, so that more items fit per line.

This is layout only. I have to keep every input in both loops: the silent refusals, such as the empty QVariant, "abc", "12.5G", the strings with semicolons, whitespace, "inf" and "4'5g", and the reported ones, "0", "-3", "0 g" and -0.5. Their order stays the same. So do the EXPECT_FALSE and EXPECT_EQ(record.Weight, "4.5") checks and the expectation after the silent refusals that alerts.messages is empty. Dropping or reordering an element while rewrapping is the real risk, so I compare the lists item by item.

The same reflow applies to the related sources. Save_Weight builds its update statements from concatenated QStringLiterals. Batch::Get_Batch_Samples builds its exec call the same way, and Form_Test builds its bath and rack queries. Joining those lines must not change a single literal, including the spaces inside fragments like "set    weight = ". Otherwise the generated SQL would differ. No new test is needed: the existing suite should pass unchanged, and running the formatter again should leave the files as they are.